Render targets and back buffers in D3DFMT_R8G8B8 are treated as if they had an alpha channel. A colour clear on such a target keeps the caller's alpha instead of 1, a back-buffer readback returns whatever alpha the GL texture holds instead of 255, and alpha writes are not masked. Alpha on any format without an alpha channel should read as 1, so blending and screenshots come out right. The rule for which formats lack alpha should live in one place, not be copied between device source files. The per-device uniform buffer allocation should also be smaller.

This file has its own anonymous-namespace hasAlphaChannel. It returns false only for X8R8G8B8, X8B8G8R8, R5G6B5 and X1R5G5B5. doClear uses it to force the clear alpha to 1.0 when render target 0 has no alpha. readBackBuffer uses it to overwrite every fourth byte with 255 after glReadPixels. The raster-state code in another file has a word-for-word copy, which gates the alpha bit of glColorMaski. Neither copy lists D3DFMT_R8G8B8, so a 24-bit target is treated as having alpha in all three places. The GL storage behind it probably still carries an alpha component that blending can read.

Fixing one copy would leave the two call sites disagreeing, and the next format added would likely go into only one list. The format table header is where per-format facts already live, next to isRenderTargetFormat, so I will add a single formatHasAlpha there. It covers the four existing formats plus R8G8B8. I will delete both local helpers and include the header in both files. The rule stays a plain exclusion list, so formats outside the colour set (depth, compressed, luminance and the like) still count as having alpha. That matches the old behaviour. Only the call sites with a colour render target or back buffer depend on it, so widening it further is not needed here.

While I am in createGLObjects, I will also shrink the uniform buffer from 4 << 20 to 256 << 10 bytes. It is probably far more than one frame's constants need. Whatever sub-allocates from uniforms_ still needs a look for any hard assumption of the larger size, and for what happens when it runs out.

Tests should clear an R8G8B8 target with a colour whose alpha is 0 and check that blending against destination alpha behaves as if it were 1. A readback of an R8G8B8 back buffer should return 255 in every alpha byte. With D3DRS_COLORWRITEENABLE including alpha, the alpha write should stay masked on such a target. The same checks on A8R8G8B8 should keep the real alpha, and X8R8G8B8 should behave as before.